When the books file has been edited outside the program, a query can return a NULL or text where the schema declares an INTEGER or TEXT column. Today such a value is read quietly as 0 or an empty string, so totals and ledgers come out wrong with no warning. A row like this should fail the query with a message naming the column, what it holds and what belongs there. Separately, column reads are slower than they need to be, because each connection is only ever used by one thread at a time.

Right now SqliteStatement::Step maps SQLITE_ROW straight to kRow, and the typed getters read whatever the column holds. SQLite's type affinity does not stop a tampered file from storing NULL or text in an INTEGER column. The accessor then returns 0 or an empty string, and nobody notices. I want Step itself to check each row against the declared types, so every query gets the check and no caller has to remember it. On the first row I read sqlite3_column_decltype for each result column and cache it in a vector. INTEGER maps to SQLITE_INTEGER, TEXT to SQLITE_TEXT, and anything else to 0. A column that is an expression or has some other type has no declaration to check, so it is skipped. On every row I compare sqlite3_column_type with the cached kind. On a mismatch Fail keeps a message like "the column X holds NULL where an integer belongs", and Step returns kError. Caching matters because ledger statements step over millions of rows.

The cache adds two members, so both move operations must carry declared_ and declared_known_ along. Otherwise a moved statement would rebuild the cache, or keep a stale one. Because each connection is used by one thread at a time, I also open it with SQLITE_OPEN_NOMUTEX to avoid locking on every column read, and I note that restriction in Open's comment. Tests should cover these cases: a NULL in an INTEGER column, text in an INTEGER column, and an integer in a TEXT column all give kError with the column named. An expression column holding any value passes. A clean row still gives kRow.